Clicking in the empty track of our custom scroll bar only pages toward the click. Users expect the standard behaviour where Shift-clicking the track moves the thumb straight to that spot. The press should also carry on as a thumb drag, so the user can keep dragging without letting go.

Today MouseButton hit-tests the press and hands the part to PressPart. For the track halves, sbpLeftTop and sbpRightBottom, PressPart works out a page step and probably starts the repeat timer. Nothing looks at modifier keys. I'll add a shiftHeld argument to MouseButton that defaults to a static ShiftKeyDown() reading the platform key state. Real callers stay unchanged, and tests can pass the flag explicitly. PressPart takes the flag too. With Shift held on a track part, it calls a new JumpThumbTo with the click coordinate on the bar's axis. That centres the thumb on the click, clamps it within the track, reports escPosition from CalcPosFromThumb, and then resnaps fThumbPos with CalcThumbPos.

After the jump I rewrite part, fPressedIn and fOrigPressedIn to sbpThumb, so the existing thumb-press path handles the rest. That way I don't need a separate drag mode. The clamp's upper bound uses max(TrackStart, TrackEnd − ThumbLength) so a thumb longer than the track can't invert the range. A test should Shift-click mid-track from position 0 and check these things: exactly one escPosition step, a position near the middle, PressedIn equal to thumb, and the scroll timer off. A following move should produce escTrack, and the release should land on the dragged position.